Today `vell show` and `vell export` only output the live rows of a table. Rows that have been deleted but still sit on disk are invisible: the bytes after a block's last row, in free blocks, and in blocks that no chain reaches. Someone recovering lost data needs those rows as well, each clearly marked as not live. This should be an explicit opt-in on `show` and `export`, named `--deleted`, and other commands should refuse it.

The command-line parser only knows the flags it handles. `--json`, `-r` and the others each set a field in Options, and cross-command checks come after the loop: `--to` is refused outside export, `--keep` outside prune, and `--rebuild` outside restore. I'm adding `--deleted` the same way, through the existing `flag()` helper, so a repeated flag is handled like `--json`. After the loop I add a rule that refuses `--deleted` unless the command is show or export, with a message in the same style as the others. The usage text needs a paragraph on what the flag brings back. It should list the three kinds of places, say that export gains `_deleted` and `_place` columns, and say that SQL tables lose their primary key because old rows may repeat live keys. It should also say plainly that a rebuild never puts these rows back, so nobody mistakes this for undelete.

Options gets a `deleted` bool. The row walker's callback gains a place argument, and the show and export paths pass the flag through and label rows that are not live. The test should export a table, truncate block 1 and unlink block 2, and then check several things. A plain export gives only the 25 live rows. `--deleted` gives back exactly the original multiset with 15 rows marked deleted. `show --deleted` prints the place labels, and `verify --deleted` exits with the usage error.